When reference contents are collected from a table, labels that cannot be stored as keys in the settings file still seem to be taken: a label that starts with "[" or ";", or that contains "=". Written back, such entries would be read as section headers, comments or wrongly split pairs. Those labels should be skipped and the valid ones kept.

ReferenceContents::Collect walks a cell range and turns each label cell and the value beside it into a "label=value" entry in a list, and that list probably ends up as keys in an INI section of the settings file. The INI format gives meaning to certain characters. A key starting with "[" reads back as a section header, one starting with ";" reads back as a comment, and a key containing "=" splits at the wrong place. So a label like "[分部]", ";备注" or "坍落度=mm" would break the file or come back as something else. I want Collect itself to refuse such labels. Filtering later, where the section is written, would leave entries in the list that the user sees but that silently vanish or go wrong on reload.

The test sets up four label cells: one with a leading bracket, one with a leading semicolon, one with an embedded "=", and one plain "部位". Each gets a value beside it. I mark the label cells with input kind 5, which is probably how Collect recognises a label. I call Collect twice on the same list. The list should then hold exactly "部位=值3". That confirms the three bad labels are left out, the good one is still taken with its own value, and a second pass does not add a duplicate. I still need to check whether other characters the INI reader treats specially, such as leading or trailing spaces, should be rejected too.